The scripted test engine lags behind the UI engine interface. Windows can now be hidden and shown and can run a timer, but the scripted engine does not model any of that. Tests cannot make a timer fire, the transcript never records hide or show, and a script can press or type into a hidden window without any complaint. Typed keys always reach the program as alertKey events, even when no one armed the key. We want the scripted engine to behave the way the real window system does, so that tests exercise the same rules the Qt engine follows.

Right now the scripted engine keeps its script as a deque of a single Action struct. That struct has a Kind enum plus some loose fields: text, a, b, and a look function. waitEvent switches on the kind. press looks up the control's number, checks that it exists and is enabled, and returns accepted. close returns closeWindow. key returns alertKey for the selected control with the key in a.a, and it never asks whether the key was armed. move and inspect act on the window and keep waiting. The file and message-box kinds throw. askOpenFile and showMessage compare the kind by hand as well. Window data keeps only a placement.

The engine interface has grown hideWindow, showWindow, setTimer, registerControlKind and hasControlKind. Events now carry a typed payload such as KeyTyped and TimerTick instead of a bare int. WindowSpec's Rect now uses optional ints. The scripted engine has to follow all of that, and it also needs a new script action, a tick. If I add another enum value and another field to the loose struct, every action keeps getting harder to read. The header is moving to script::Action, a variant of small structs from script_actions.hpp, with a general then() and inline shorthands. So in this file I replace the switch with a visitor class, WindowTurn. It has one operator() per alternative and returns optional<Event>; nullopt means the window goes on waiting. std::visit then forces every alternative to be handled, so adding a kind later cannot be silently forgotten. askOpenFile and showMessage switch to get_if and holds_alternative.

ScriptedWindowData gains a hidden flag and an optional timer interval. hideWindow and showWindow set the flag and write "hide: <title>" and "show: <title>" to the transcript, as the header documents. setTimer only stores the interval. In WindowTurn, a reachable() check makes press, closeRequest and typeKey fail with "is hidden" when the window is hidden. The reasoning is that a user cannot click or type into a window that is not on screen. moveWindow and inspect stay allowed: moving is a window-system act, and inspect is a test probe. tick fails with "has no timer running" when no interval is set, and otherwise returns a timer event with TimerTick.

typeKey now mirrors the Qt key filter. If the focused control has not armed the key, nothing is delivered and the window keeps waiting. Otherwise it returns alertKey with KeyTyped. All failures raised in WindowTurn share one message prefix, "window '<title>': ". That slightly changes the wording of the existing "has no control" message, so tests that match exact text need a look. The dialog-only actions still fail with the same phrasing after that prefix.

With optional coordinates, openWindow uses value_or(0) for x and y and kNoValue for width and height. placement() for an unopened window and the non-resizable size reset in setPlacement map an absent value back to kNoValue. That keeps Placement, which is still plain ints, unchanged for callers.

Tests should pin down several behaviours:
- tick fails without a timer and yields a timer event with one.
- An unarmed key is swallowed and the next action is taken, while an armed one arrives with its byte.
- press, close and key fail on a hidden window, while inspect and move still work there.
- hide and show appear in the transcript.
- A script that runs out while a window waits still throws "has nothing left".